The benchmark file times saving and quick loading, but not opening the save screen. That screen has to decode its pictures and read every slot's header and thumbnail before its first frame. We need a benchmark for opening it over a full set of 24 saved slots, including the first frame shown and leaving it again. Without one, we cannot see or guard how slow it is.

Today the file times a save of the dusk scene and a quick load up to its first composed frame, both in the headless played game. The engine now owns a save/load screen, and a `saveScreen()` accessor returns it. The one-time cost of opening that screen is not measured anywhere: decoding the screen pictures, reading each slot header, building the thumbnail buttons and composing the first frame. This is the moment a player waits after pressing the save key, so it belongs next to the other two.

I fill all `SaveLoadScreen::kSlots` slots once, before the timed loop, through `played().saves().save(slot)`. If any save fails, the run is flagged with `SkipWithError`. Each iteration then calls `open(SlotScreenMode::Save)` and `close()` on the screen. Reads are warm because the files stay in the page cache, and the header comment should say so. I call `open` directly rather than `show`, since `show` probably runs an interactive loop that a benchmark cannot drive. I still need to check that `open` really composes the first frame. Like its neighbours, the benchmark runs in microseconds on real time. The file also needs to include `save/save_screen.h`.